Checking whether an HTML tag name is a skip tag is on a hot path. Every name whose length falls within the skip-tag range is fully uppercased and looked up, even when it clearly cannot match. The check should reject such names sooner and return the same results as before.

Today IsSkipTagName already rejects names shorter than kShortest or longer than kLongest, which handles most short tags like "p" or "div". Any name that passes that filter, such as "table" or "/span", is copied byte by byte into an uppercase buffer and handed to IsSkipTag. For the common non-matching names this copy and lookup is wasted work. Most such names already differ from every skip tag of the same length at the first byte. So I'll uppercase only name[0] and scan SkipTags with std::none_of for an entry of equal size and equal first character. If none exists I return false early. Otherwise I fall through to the existing full uppercase-and-IsSkipTag path.

I'm pulling the ASCII uppercasing into a small lambda so both steps use the same rule. The rule still leaves non-letters unchanged. name[0] is safe to read because the length check rules out an empty name, unless kShortest is zero, which seems unlikely. SkipTags is probably an uppercase container, and I should confirm that. A test should cover several cases: an exact match in mixed case, a same-length name with a different first letter, a same first letter with a different length, and a name like "/x..." that matches only the leading slash.